The return-after-discharge service still takes the return moment as two loose strings, data and hora. It checks each one separately with DateTimeText and then glues them together with UnionDateTime. Its public methods also still use Portuguese verbs: carregar, validar, verificar and confirmar. The sibling services (discharge, correction after discharge, admission-date correction) are moving to English verbs and to one typed moment that knows whether its date and time were read. This service should match them. Callers can then treat every admission-movement service the same way, and the return moment is parsed once instead of again at each step.

Right now ReturnAfterDischarge::verificar gets a PedidoRetorno that carries data and hora as separate text. It checks them with DateTimeText::IsDataValida and IsHoraValida. If the date is bad it refuses with "A data do retorno não é válida" on Campo::Data. If the time is bad it refuses with "A hora do retorno não é válida" on Campo::Hora. After that it builds the QDateTime with UnionDateTime and hands it to BedStatus::ExisteQuartoLeito. confirmar does that same union again before it truncates the result to the minute with AdmissionMovements::minuto. So the same text is turned into a moment in two places.

The sibling services already read a single moment field: p.momento for the discharge request, and a TypedMoment argument in CorrectAdmissionDate. Each one asks it dateRead(), timeRead() and value(). I give PedidoRetorno the same kind of momento field and have the checks use it. The refusal messages, their Campo targets and their order stay exactly as they are. The date check still runs before the time check, and both still come after the room and bed checks. The comment about reading the bed at the return moment still holds. I could keep a helper on this class that joins the strings, but that would leave this service out of step with the others and keep the double parsing. Reading value() once in check and once in confirm is cheap, and the text is no longer reparsed.

The renames go together: carregar becomes load, validar becomes validate, verificar becomes check, and confirmar becomes confirm. This includes the inner re-check that confirm runs after locking the patient, which must now call check. mensagemPesquisa has no Portuguese verb to replace, so it stays as it is. Every caller of these four methods has to be updated: probably the return form or dialog, any tests, and the header declarations. PedidoRetorno itself changes shape. Whatever fills it today with data and hora strings needs to build the typed moment from the user's input instead. I still need to look at where that struct is declared.

Edge cases to keep right: a request whose date can't be read but whose time can must still fail on Campo::Data first. A valid date with an unreadable time must fail on Campo::Hora. Only a moment that reads fully should reach the bed lookup and the save. In confirm, validate runs before value() is used, so value() is never read from a moment that failed.

Tests should cover three cases through check with a fixed "agora". A bad date gives the date refusal. A good date with a bad time gives the time refusal. A fully read moment moves on to the bed-existence check. One more test should confirm that confirm stores the moment truncated to the minute in resultado.momento, as before.